Loading the program's settings takes longer than it should. Every start reads each value of the setup file through the slow, lenient number reading, even though almost all values are short plain numbers. It also opens store files that are not on disk at all, and writing the setup file goes through more text handling than plain ASCII needs. I want loading and saving to be faster while every setting comes out exactly as before. That includes odd or malformed texts, numbers that do not fit in 16 bits, and store files that have been deleted since the last read.

Today `load_settings` builds a `ProfileFile` for setup.ini and com250.ini from `files.find`, whether or not the file exists. Each `read_key` copies the key's value into a QString and hands it to `setting_from_text`, which always runs `val` and then `to_int16`. `UserSettingsReader` and `MachineKeyReader` always build a `QSettings` for their path, even when no file is there. `save_setupini` assembles a QString line by line and encodes it at the end. None of this is wrong, but it is costly for what is mostly short whole numbers and absent files.

For the numbers I plan a fast path in `setting_from_text`, which will take a `QStringView`. It accepts an optional leading minus followed by one to four ASCII digits and nothing else. Four digits top out at 9999, so the result always fits in an i16 and no range check is needed. Every other text falls through to the lenient reading unchanged. I prefer this to trying to speed up `val` itself, because that reading's rules (rounding half to even, prefixes, trailing junk) are easy to break. The edge cases I care about are these. A lone "-" has no digits and goes lenient. "-0" must give 0. "10000" has five digits and goes lenient. Leading zeros such as "0012" are accepted by the fast path, while "00000" has five digits and goes lenient; both must match what `val` gives. "+1", spaces, "&H10", "1e3" and non-ASCII digits such as U+0663 must all leave the fast path. `read_key` can then use `setup_ini.find` and pass the view straight in, without making a copy.

For missing files, `load_settings` will open a profile only when `find_existing` returns a path, and an empty `ProfileFile` otherwise. The stores will `stat` their path first and keep no `QSettings` when nothing is there. Readers then return the default or an empty QVariant. This only works because every store object lives briefly and writes when it ends, so no live object holds values that a missing file lacks. The saving side will build bytes directly, since the file is ASCII only.

The tests should pin exactly what could silently change. One compares `setting_from_text` against `to_int16(val(text))` over a broad list of tricky texts, starting from a sentinel of 77 so that "left unchanged" is checked too. Another deletes the user ini and machine.ini after a load, reloads, and expects defaults: model flags back, `opendir` equal to `program_folder()`, and `get_setting` returning its default. A third writes `val3` at -12 and `model` at -1 and checks that the setup file still holds "-12" and still has no model key.